The element-support test class has grown into many small slots that each build the same scaffolding. There are three image-copying tests with near-identical setup, and three canvas tests that each construct their own canvas. This makes the file long and repetitive, and adding another image-copy scenario means writing yet another full function. I want the same behaviour covered with less duplication: image-copy scenarios expressed as rows of one table, and the canvas look-ups checked together against one canvas. No coverage may be lost, and the checks should stay readable.

The image tests today are split across three slots. `copyImageFromElsewhere` is already data-driven, but only over a folder name, and it always writes "picture" to a `logo.png` under that folder. `copyImageAlreadyInTheme` writes "inside" into the theme's `images/logo.png` and copies it onto itself. `copyNeverReplacesExistingImage` copies two different `logo.png` files from `one` and `two` and expects "first" to survive. All three call `copyImageToProject` and compare the result in much the same way, so the differences are really just data: where the source lives, and what the theme's `images/logo.png` should hold afterwards.

So I fold them into one `copyImage` with two columns. `source` is a path template in which TEMP stands for the temporary folder and THEME for the theme's path. `kept` is the expected content. I expand TEMP and THEME, clean the path, create its folder, write "picture" and copy. Then I check three things for every row: the absolute path is `m_theme + "images/logo.png"`, the relative path is `./images/logo.png`, and the content equals `kept`. For the already-in-theme row the source is the theme image itself, so "picture" is written there and must remain. For the never-replace row, I seed the theme's `images/logo.png` with "first" before copying from `TEMP/replacing`. That signal rides on `kept` being "first", which avoids a third column. It is slightly implicit, but a short comment covers it.

That row asserts more than the old test did. The old test never checked `absolutePath` after the second copy, only that reading it gave "first". That result does imply the path pointed at the existing theme file, but I should confirm that `copyImageToProject` really reports the theme path when it skips the copy. Seeding the theme directly rather than copying twice also isolates the "existing file wins" rule from the first copy working. QtTest runs `init` and `cleanup` around each data row. Still, I need to check that `cleanup` actually clears the theme folder, so that the seeded "first" or the in-theme picture cannot leak into the "another folder" rows.

For the canvas side, `propertyByName`, `canvasOfNestedWidget` and `selectWidgetAnnouncesIt` each build a `TestCanvas`. Merging them into `canvasLookups` lets one canvas serve all three. It also makes the selection check stronger: the label I select is the one nested inside an intermediate `QWidget`. Selection therefore goes through the same parent walk that `findCanvasOf` is tested on, rather than through a direct child. The loose label is declared once, up front, and reused both for the null-canvas lookup and for the "nothing announced" selection.

The impostor case stays as it is. A plain `QWidget` named "background" must not count as a canvas, so selecting a label inside it leaves the spy count at 1. The explanatory inline comments move into one comment above the function, which says that off a canvas, or on a widget merely named like one, there is nothing to find or announce.

Finally, the private slots list has to drop the seven old names and declare `copyImage_data`, `copyImage` and `canvasLookups`. `pathConversions` and `textElementConvention` stay as they are. The tests should pin down four rules: copying from anywhere outside the theme lands in `images/` with a `./images/...` relative path, a copy of the theme stored elsewhere is still treated as outside, a file already in the theme is left in place, and an existing theme image is never overwritten.